The poll_step benchmark carries its own private copy of everything around the measurement: reading the connection settings from the environment, the timer, error reporting, opening a prepared ODBC statement, the sender that fills the pipe, the bare `vantrel.get` loop and the median/mean statistics. Other benchmarks need the same pieces. Copying them would let the copies drift, so different benchmarks could end up measuring slightly different things. I want that common code shared, with poll_step keeping only what is specific to it. Its behaviour, output and error messages must stay the same.

The program is self-contained today. `Env` reads `VANTREL_DSN`, `VANTREL_DB_USER` and `VANTREL_DB_PASSWORD`. `Seconds` wraps `QueryPerformanceCounter`. `Fail` prints the first diagnostic record with a hard-coded "poll_step:" prefix and exits. `Prepare` and `Release` manage a single-statement connection. `Sender` and `StartSender` bind `SELECT vantrel.put(?, ?)`. `BareReader`, `StartBareReader` and `BareStep` implement the reference loop. `Totals` collects microseconds and reports `Median` and `Mean`. None of this is specific to polling: only `CreateHiddenWindows`, `HiddenOwnerProc`, `TimePair`, the batch size and the batch loop in `SendBatch` belong to poll_step. Another benchmark against the same pipes needs exactly the same scaffolding, which is why I am pulling it out.

I plan to move these pieces as they are into a shared bench support header, which poll_step includes alongside `trace_poller.h`. I could instead make a small library with its own build target, but the code is short and only benchmarks use it, so a header keeps the build simple. One thing does not move cleanly: `Fail` hard-codes the program name. The shared version needs each program to say who it is, so every benchmark defines a program-name string, here "poll_step", and `Fail` formats its message with that. Error text then stays exactly "poll_step: <what> failed: <state> <text>".

The message generator moves as well. `SendBatch` currently formats "%08d " and then fills letters from position 9 up to `MESSAGE_LENGTH` with `'a' + (first + i + c) % 26`. I am turning the single-message part into a shared helper that takes a message number. `BATCH` stays local to poll_step and so does the loop in `SendBatch`, because the batch of 40 is tied to how many 100-character messages an orafce pipe holds. Another benchmark may want a different rhythm. The message length becomes a shared constant, and the local `MESSAGE_LENGTH` is set from it. Every benchmark then sends messages of the same size, which is what makes their figures comparable.

Some things need care. poll_step also uses `programState`, `LRESULT CALLBACK`, window classes and `MESSAGE_BUFFER_SIZE`, which used to arrive through `windows.h` and `program_state.h` directly. Those now have to come through the shared header or `trace_poller.h`, and I still need to check that they do. `Totals` moves too. `TimePair` keeps using it, along with `BareReader`, so the names and members must stay identical: `microseconds`, `received`, `Calls`, `Median`, `Mean`. Because the program-name string has external linkage, any benchmark that includes the header and forgets to define it should fail at link time rather than print an empty prefix. That is the behaviour I want.

Beyond this file, the shared header has to be created, and the benchmark build under tools/bench probably needs to list it or add its directory to the include path. Any other benchmark that already copied these helpers can be switched over later.

To verify, I will build poll_step and run it with the default 2000 steps against the same server. It should report the same kind of medians and received counts as before. The messages put on the pipe should be byte-identical to the old ones: a zero-padded eight-digit number, a space, then letters up to the message length. A deliberately wrong DSN should still exit with status 1 and a message prefixed "poll_step:".